On Windows, opening a file whose name holds a NUL character quietly acts on a different file: the system stops reading the name at the NUL. Such names should be refused as invalid, and sharing-conflict checks should not probe them. The file layer also lacks three things callers need: reading a whole file under a size cap, including one that another program is still growing, without hanging on pipes or consoles; reserving disk space ahead of a write; and setting a file's length. These are needed for atomic replacement and for reading files whole.

Today `FileHandle::open` turns a null name into ENOENT, then converts the UTF-16 name to a wide string, flips forward slashes to backslashes and hands it on to the system. Nothing stops an embedded NUL getting through. The system reads a name only up to its terminator, so "victim.txt\0junk" would open, or with CreateAlways clobber, "victim.txt". I want open to refuse such a name before any conversion. It should set the thread's last error to `kErrorInvalidName`, so callers that read the Win32 error see what the system itself reports for a bad name, and set `error_` to EINVAL. The XML reader is getting the same split: an empty name stays ENOENT and a name holding NUL becomes EINVAL.

`wouldConflict` works on a native path and calls CreateFileW directly, so it has the same hole. It could report a sharing violation that belongs to some other file. I'll make it return false at once when `isUsablePath` rejects the path. I'm choosing false, "no conflict", because the caller's own open of that path will be refused anyway with a proper error. The atomic writer already runs `isUsablePath` before it asks, so for that caller this is a second guard rather than the main one.

For whole-file reads I'm adding `readToEnd(out, limit)`. On a disk file it takes the size from GetFileSizeEx and refuses with EFBIG anything over the limit before reading. It then reads that many bytes from offset 0 through `readAt`. Trusting the size alone would cut off a file that another program is still appending to. So when the first read comes back full, it keeps asking for 64 KiB chunks (1 << 16) at the current end until a read comes back empty. It checks the running total against the limit as it goes. A short first read means the file shrank, and I return what came. A pipe or console gets no size, so the size stays zero and the read asks for nothing. That way the call never blocks, at the price of returning nothing for such handles. Both the empty-file case and the growing-file case need to be right.

`reserve(offset, length)` sets FileAllocationInfo to offset + length rather than extending the end of file. The obvious alternative is moving the end-of-file marker, but that would change the visible data length and leave zeros behind if the write failed. The allocation size only reserves clusters. Some file systems and handles don't support it. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED should count as "nothing to reserve", not as failure. Other errors go through `fail(0)`. A zero or negative length, or a handle that is not a disk file, returns true at once.

`truncate(length)` sets FileEndOfFileInfo directly. For anything that is not a disk file it returns true without doing anything, because a device has no length to set.

The header needs declarations for the three new members, and the POSIX side probably needs matching versions; that still needs a look. The checks should show several things. A NUL-holding name fails to open with `kErrorInvalidName`, and the file named by its first part is untouched. `wouldConflict` on such a name says no. A whole read of an empty file returns empty. A file that grows between the size query and the read comes back with every byte. Reading past the limit gives EFBIG. Reserve and truncate behave on both disk files and devices.